The track menu offers "Распечатать..." (F6), but printing from the main window does nothing useful today: nothing is wired to that item. Users want to print the track list exactly as it is shown, with the current search filter applied. They also want to preview the printout before sending it and to save the same output as a PDF file. When the visible list is empty, each of these should tell the user there are no tracks to print rather than produce a blank page.

The main window builds the track menu in buildMenus, and mnuPrint sits there with F6 between the sort item and "Добавить в Track list". In connectTrackCommands the other track actions get connected, but I find nothing for mnuPrint. I'll have one printing object own the logic. It is built from the session g and the list view lv, with the window as parent and held in m_print. Three entry points hang off it: print, preview and savePdf. Two new actions, mnuPreview and mnuSavePdf, go right after mnuPrint and before mnuAddOtbor, with no shortcuts. A single object fits better than three separate slots on frmMain, because all three want the same layout of the rows as shown, and they differ only in where the output goes.

Working from lv rather than from the whole base means the filter the user typed is respected. It also means an empty view is a real case. In that case each entry point should show one message, "Нет треков для печати.", and open no dialog. That also keeps the test from stalling on a print or file dialog.

The existing menu-order test has to list the two new items in their position. The new test types a search that matches nothing into Text1 and waits until lv has zero rows. Then it triggers mnuPrint, mnuPreview and mnuSavePdf one after another, clearing the recorded answers between them. Each trigger should yield exactly one message with that text. This pins down that all three items are actually connected and that they act on the filtered list.